The inbound step tests build their fake school document and scratch work directory through a helper header, inbound/SmallSchool.h, that mixes several jobs. It holds the XML section and record types, the per-test run harness, file helpers, and the reference-table writer. Its generic names (Section, Record, StepRun, WriteTextFile) are vague and collide easily. They also hide that these are test-support pieces and not inbound code. I want the step tests to use clearly named, purpose-specific test support headers. Each test should include only what it uses, and the test behaviour should stay exactly as it is.

Right now the subject-assignment test includes inbound/SmallSchool.h and uses three things from it. StepRun is built from a list of Section values. Each Section has a name such as "MATERIAS" plus records of string fields. The test also uses WriteTextFile to drop a stale ASIGT.MDX into the work directory. The second test constructs StepRun with an empty brace list just to get an empty document. Other step tests (courses and groups, framework, framework choice) depend on the same header in the same way, and one also calls WriteReferenceTable from it.

The problem is naming and placement, not behaviour. "Section" and "Record" say nothing about being XML input. "StepRun" reads like production code. The header sits under inbound/ even though it is purely test scaffolding. I am moving these helpers into support/ and splitting them: StepFixture.h covers the harness and document types, and ReferenceTable.h covers the reference-table writer. The types get explicit names, XmlSection and XmlRecord. The harness becomes StepFixture, built from a SchoolXml value. I could keep the old names as aliases, but that would leave two vocabularies side by side. Renaming every caller at once is cleaner.

In this file, the include switches to support/StepFixture.h. The MATERIAS literal becomes an XmlSection with the same rows. That includes the deliberately awkward ones: short records, whitespace-only names, the over-long code and the kLongName plus "yyyyy" overflow. None of the data changes. The empty-document case becomes StepFixture run{SchoolXml()}, which states the intent explicitly. It also probably avoids ambiguity from `{}` now that the fixture takes a SchoolXml rather than a vector. I still need to check that an XmlSection initializer list converts to SchoolXml implicitly. The first test and the framework tests depend on that. The file helper is renamed to WriteBytes, because it writes raw file content and nothing about it is text-specific. The framework test's GridCase now stores a SchoolXml instead of a vector of sections. The courses test needs the new ReferenceTable header.

The assertions stay untouched, so the existing expectations are what pin the refactor down. Every subject must still land in every group of its course. An older ASIGT table and its index must still be replaced, and the ASIGNOMT and GRUPOST inputs must be left unchanged. If any of these tests shifts, the fixture move changed semantics and not just names.